The base library keeps terminal and file-system code side by side in one flat namespace, which makes it hard to tell what belongs where. The console and terminal code should live together as their own part of base, and file-system code as another, and every user of the console should follow without changing behaviour.

This header declares the two overloads of show_area_listing. The first takes a path and a row; the second also takes an areas::AreaFormat. Both take the console by reference, so the header only forward-declares Console inside base rather than including its header. The console is moving into base::term, with its header now at base/term/console.h. Once that happens, a forward declaration of base::Console would name a different, undefined class, and the declarations here would no longer match their definitions.

I'll change the forward declaration to base::term::Console and update both signatures. I'll keep it a forward declaration, because pulling in the console header would widen includes for no gain. The source file that defines show_listing and these wrappers changes in step, and so does the log header, which also forward-declares Console. The file-error types move to base::fs in the same way. No behaviour changes, so the listing tests only need the new names, such as base::term::ScriptedTerminal and Wake. They should still pass unchanged, and compiling everything is the real check.